The built-in bank table code depends on the migration module only to fetch ANSI rows from a MigrationTexts object. AppendMissingBanks should take the already converted rows directly. The table code then stops depending on the migration header and is easier to call and test.

Today the header forward-declares MigrationTexts from banklist/migrate.h. AppendMissingBanks takes a const MigrationTexts&, and its source includes migrate.h for one reason: to call texts.built_in_rows() and index the result by table position. That ties a low-level table module to the migration layer, even though the function only needs the 31 ANSI rows in table order. I am changing the parameter to a const std::vector<std::string>& rows and dropping the forward declaration and the include. The loop stays the same: it walks kBuiltInBankCount entries and writes rows[i] for every kBanks[i].code that is not in seen. The new comment tells callers what rows must be: BuiltInBankTable in the ANSI form that MigrationTexts::built_in_rows holds.

The function does not check the vector's size. A shorter vector would be read past its end, so the comment makes the contract explicit. Every caller has to change, including the migration code, which probably passes texts.built_in_rows(). In the tests, the fixture passes texts_.built_in_rows(). The tests should keep pinning down three cases: all rows in order when nothing was seen, only the unseen rows in table order, and no rows when every code was seen.